The C++ sources do not follow one consistent layout. Include lists are not in a stable order, the spacing before trailing comments varies (the closing `} // namespace` uses one space), and long statements are wrapped by hand in different ways from file to file. That makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want every source file, including this benchmark, to follow one agreed formatting style, with no change in behaviour. A check should then be able to confirm that the tree conforms.

This benchmark file compiles and runs correctly. The problem is layout only. The project includes are nearly alphabetical, but AccesoDatosKes.h sits after UtileriasKes.h. Among the system headers, optional comes before libpq-fe.h. The namespace closer has a single space before its comment, while other code already uses two. Several statements are wrapped by hand: the valores array in the PostgreSQL connection helper, and the Revisar/Escribir condition in Importar, which is split across two lines with a leading `||`. Other files show the same thing, such as constructors with an empty body written as `{` and `}` on separate lines, and template headers on the same line as the function.

The cause is that no formatter enforces a style, so each author's habits end up in the code. I would rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand pass would miss cases and drift again. A single mechanical pass gives a result that a check can reproduce.

Some of the output is not what a person would write. The arguments to PQsetNoticeProcessor, including the no-op notice processor lambda, get pushed onto their own line after the call. The lambda passed to benchmark::RegisterBenchmark gets indented far to the right, aligned under the first argument. The Importar condition becomes one long line instead of two. I could tune the style options to keep these shapes. But every exception makes the configuration harder to reason about, and it risks reformatting other files worse. So I accept the formatter's output as it is and do not reshape it afterwards. Otherwise the next run would simply undo my edits.

The one change here that could affect compilation is include reordering. Moving AccesoDatosKes.h to the top of the project includes means it now comes before CatalogoCsv.h, ConexionSqlite.h, Esquema.h and the rest. If it relied on one of those being included first, the build would break. I need to confirm it is self-contained, and the same goes for any other header the sort moves elsewhere in the tree. Swapping optional and libpq-fe.h is harmless, since both are standard or third-party headers. Reflowing string literals only moves line breaks between adjacent literals, so the concatenated text in the test expectations stays the same. I should still look over those test files, because a broken literal there would change an expected message.

Beyond this file, the same pass touches the tests, the data-access tracing wrapper and the capture tool's main source. Their edits are of the same kind: comment spacing, empty constructor bodies, template line breaks and rewrapped long calls. Nothing semantic should change anywhere. Reviewers should be able to skim the whole set as formatting only.

For verification, the build must succeed with the reordered includes. The existing test suites and this benchmark must pass or run exactly as before, with the same expected strings. The real guard for the future is a formatting check, run locally or in CI, that reports no differences on a clean tree. That check pins down the style and stops the inconsistency from creeping back.